When a recorded page passes its limit, the recorder still goes on collecting whatever new requests that page starts. It should stop following new requests from such a page while finishing the ones already in progress. A fresh top-level navigation must still be announced, so the recording's owner can begin a new recording with fresh limits.

Today TEngineRecorder::Event creates or updates an entry in answers_ for every Network event keyed by requestId. It works out whether the event is a top-level document start only inside the requestWillBeSent branch, after the entry is already made. Once the recorder is full_, nothing stops new ids from being added. I want a page past its limit to ignore requests it has not seen before, while events for ids already in answers_ still complete normally. So the check is full_ combined with answers_ not containing the id, and it returns early.

The catch is ordering. A new top document has a new requestId, so that early return would also swallow the DocumentStarted signal, and the owner would never learn that it can start over. I therefore move the topDocument test ahead of the early return and fold the redirectResponse exclusion into it. I also read the url from params["request"], because the answer entry may not exist yet. The redirectResponse exclusion keeps redirects from re-announcing the document. A test should check three things: once full, an unknown requestId is not recorded; an id that is already known still gets its later events; and a fresh top-frame Document request still emits DocumentStarted with its url. How the owner resets limits on that signal probably needs a look elsewhere.